After an upgrade, the search index is now built in the background after the notebook opens. Until it finishes, searches from the find panel can be slow, and nothing tells the user why. The panel should say that indexing is under way and show how far along it is, then go quiet once the index is complete.

The find panel's layout holds the header, the search field and the results list. It has nothing that reflects background work. The app will start a builder a little after the windows appear, and it needs a place to report into. I'm adding a small label between the field and the list, hidden by default, with a public setIndexProgress(int percent). A negative value means "done or not running" and 100 means finished; the label stays hidden in both cases and shows only for 0 through 99. Folding both states into one integer keeps the panel free of any knowledge of the builder's Progress type. The app side maps done to -1.

The builder calls its listener from its worker thread. The app therefore posts to the panel with a queued invoke and skips repeats, so the panel method can stay a plain UI call. I set the text even when the label is hidden, which is harmless. The label gets its own object name and a muted colour, so it reads as a notice and not as the result count. A test should check that the label is visible for a value in range and hidden for -1 and for 100.